The tile tests repeat themselves in two places. Each test of the write-back alone builds the same one-tile plan field by field: the tile is the whole picture, there is no margin, the kernel sum is 1 and alpha is unscaled. Both float tile tests (non-finite channels, and alpha either side of the floor) also repeat the same loop over every path and over M at 1 and 1.05. The copies have already drifted apart, for example in where the failure trace is set or whether there is one at all. I want each setup written once, so the tests stay in step and new tests are easy to add.

Today `expect_float_write_back_as_full_log` and `expect_integer_ends` each build a `TilePlan` by hand. Both set `n`, the width and height, the input size, both strides, `kernel_sum` and `alpha_scale` the same way. They differ only in the weighting. The float one sets `weighted = true` and fills `inverse_log_weight` from the base. The integer one uses base 1.0 with `weighted = false` and leaves `inverse_log_weight` at zero. Lower down, `NonFiniteChannelsEnterAsZero` and `AlphaOnEitherSideOfTheFloor` run the same nested loop. It skips unavailable paths, tries M at 1.0 and 1.05, calls `run_tiles` with margin 3 and checks the result with `expect_matches_direct`. Apart from the failure trace, the only difference between them is which picture serves as the reference: the cleaned copy in one test, the input itself in the other.

The copies have drifted. The alpha-floor test sets its `SCOPED_TRACE` after the `ASSERT_EQ` on `run_tiles`, so a failure in the run itself carries no path or M. The non-finite test has no trace at all. Both hardcode a 40 by 30 output instead of reading the size from the input. None of this is wrong yet, but it is exactly the kind of drift that shared setup prevents.

For the plan I write one small builder that takes `n` and the weight base. It derives `weighted` from whether the base differs from 1.0 and always fills `inverse_log_weight` as one over the log of the base. At base 1 that value is 1/log(1), which is infinite. I think that is acceptable because `weighted` is false there, and probably nothing reads the inverse log when unweighted. I still want to confirm that the portable, AVX2 and AVX-512 write-backs all branch on `weighted` before touching it, so the integer ends test behaves exactly as before. The float write-back test keeps taking its scale `s` from `plan.rule.inverse_log_weight`, so it is unaffected as long as its bases are above 1.

For the float loop I considered a parameterised gtest fixture. But the two tests build their pictures quite differently, and the other tests in this file use plain helper functions. So I pass the input, the reference and the taps to a helper. The helper copies the input into a fresh picture for each run, in case `run_tiles` writes through a non-const reference. The earlier non-finite test passed `in` directly, so a later iteration could have seen an altered input. The copy removes that risk. I size the output from `in.width` and `in.height`, and put the `SCOPED_TRACE` before the run so that assert failures carry context too. Each test then reduces to building its pictures and making one call, drawing `random_taps(3, rng)` at the same point in the rng sequence as before, so the taps stay identical.

The helper has to be declared before the two tests that use it, so I place it just above `NonFiniteChannelsEnterAsZero`. It depends on `path_name`, `tile_path_available`, `Settings`, `ProgressLog` and `expect_matches_direct`, all of which these tests already use. The plan builder goes before the float write-back test, which is its first user.

What I need to check is coverage, not new behaviour: every path and both M values still run, and each test still compares against its proper reference. One thing to watch: if `run_tiles` does mutate its input, the non-finite test now checks a fresh copy on every iteration instead of a possibly altered one. That is the stricter and more correct check. I also want to see a deliberately broken value fail with a trace naming the path and M, for both tests.